SQLGetData's fast path for text that fits the buffer is slower than it should be. It reads each whole cell value, which another thread wrote, just to get at its text. I want that hot path to touch far less memory per value. The results must stay identical, including for NULLs, empty texts and values not yet formatted.

Today ResultSet::HeldRow hands GetFittingText a pointer to the current row's CellValues, and WriteFittingText pulls the bytes out through HeldBytes. The batches are filled on the reader thread, so every fetch pulls full CellValue structs across cores, which is several times the memory of the text alone. I'll have ScanRows::AddRow record one string_view per value in a texts vector in the batch, on the filling thread, right after AsTheEngineGivesIt. Fill must clear it. ReadRow sets heldTexts_ alongside heldRow_, and heldRow_ becomes ScanRows' own member.

HandedOutText has to keep the old decisions. A text whose data is null still takes the fast path, as a non-null empty view. NULL and an unwritten form give a view without data, so WriteFittingText returns false and the general way runs. WriteValue should use the same function. A test should check that the fast path and the general path agree across batch boundaries, and that a text whose size equals bufferLength falls through.